The deadline tests in this suite fail on a loaded machine even when the dialog behaves correctly. They time the action from when the input script is started, not from when the click or the first paint reaches the window. Scheduling delay therefore counts against the bound. A click on a row the application has not listed yet is simply lost. A row below other runs' queues can be out of sight. Some waits are too short for a busy host. I want the measured times, and the steps that choose a printer in the real application, to hold up under load. That way a red result means a real regression.

Today the deadline tests start a QElapsedTimer and then run the pointer script, or call show(). They take clock.elapsed() as the time the action took. On a quiet machine the script reaches the window almost at once. Under load it does not, and that lag is charged to the bound of 3500 + 1000 ms. tricklingCupsHoldsNothingPastTheBound already carries a 500 ms allowance for close, with the comment that the script takes a moment to start, which shows the problem is known. The allowance is a guess, though, not a measurement.

The fix I want is to record when the starting event actually arrives, and subtract it. RealWindow::Arrival watches an object for one event type against the same clock. The other tests use it this way. For startup, the listing begins when the window is first painted, so I watch QEvent::Paint on the dialog. For a printer change, I watch MouseButtonPress on the table's viewport. For apply, I watch MouseButtonRelease on the Apply button. The Arrival has to be created before show() or before the script starts, or the event can slip past it. The stored took value becomes elapsed minus arrival. Where the Arrival might not have seen the event, as in the trickling test, I only subtract when seen() is true. I keep the 500 ms allowance for the close case when no input was seen. A negative took or ended must stay negative, so that "did not return" still fails.

The tests that drive the real application by screen coordinates used to sleep 2 seconds, click once, and wait up to 30 s for the title. If the window had not listed the printers yet, the click went nowhere and the test failed. I replace this with chooseInApplication. It clicks, waits for the script, and waits for the title. It repeats until the title matches or two minutes pass. Clicking again on the same row is harmless once it is chosen, so the retry is safe. It keeps going until the title names the queue, and only gives up when the two minutes run out.

The row position is found on the twin dialog. Below other runs' queues the row may sit outside the viewport. The real application's window would have it out of view too. So the helper that finds the row's screen point returns an empty QPoint when the cell is not inside the viewport rect, not a point off the list. I still need to check how callers treat that empty point. Probably they skip or fail clearly. The scrollToItem calls before moveToRow in the trickling and hanging-encryption tests go, on the assumption that moveToRow brings the row into view itself. That needs a look, since the timing now starts at the press and a scroll inside the script no longer counts.

Other waits get longer. Waiting for sudo under OK goes from 5 s to 60 s. In busyCursorHeldForTheWholeAction, a fixed 300 ms pause after moving to Apply becomes a wait, of up to 60 s, for apply->underMouse(), with a 60 s script wait. Only then does the shown cursor belong to Apply. The same approach is spreading to the other test files: longer timeouts, the forwarder's command() in place of appending to the control file and sleeping, and Arrival in the waits test.

What the tests must still pin down is unchanged. Each action returns, or the application ends, within 3500 + 1000 ms of the input reaching it, with the startup slack kept where it applies. Rows appear after lpstat's states come. The title really names the chosen printer before the apply step goes on.